In the simulated printer SDK, getPrinterHighLevelInfo still hands out text when its scenario status makes it fail. The real caller only takes that text on success, so the simulator should return no text on failure. This keeps it faithful to the caller's contract and avoids text that would never be freed.

Today every simulated text getter goes through kvsim::textGetter. Its declaration says text getters hand out their text even when they fail. For most exports that is right, because their callers free the text whatever the status. getPrinterHighLevelInfo is different: its caller takes the text only when the call succeeds. A failing status from the scenario therefore hands out a string that nobody claims. I could write a separate getter just for this export, but that would duplicate the ExportCall tracing and the status lookup. Instead I'll give textGetter a flag, defaulting to true, that says whether text comes out on failure. When the flag is false and printerStatus is nonzero, it returns a null pointer with that status before it touches the World. Only getPrinterHighLevelInfo passes false, so the other getters keep their behaviour.

The test belongs in ScenarioOverridesTheWorld. I'll add getPrinterHighLevelInfo with status -2 to the scenario and expect errorCode -2 and a null data pointer. The existing check stays as it is: getDeviceSn fails with 7 and still hands out "SN-X".